Reading statistics or control charts from a large archive, especially one on a server with around a million readings, is slow. Much of the time goes on sorting every reading by its run's start and on handling each reading column by column. Asking for statistics and for the rows' part of the yields also reads all the readings twice. The same statistics and charts are wanted, with each chart's values still in the order their runs started, even for a run recorded late with an earlier start. Statistics and per-row yields should also be obtainable together from a single pass over the readings.

Today `raccogli` first reads the chosen runs into a `QHash` keyed by run id. It then asks for every reading as four columns (run, row, value, judgement) with `ORDER BY p.inizio, p.id, l.n`, so each series fills in start order as it goes. For every reading it looks the run up in that hash, looks up `somme` in a hash keyed by version and row number pair, and looks up the series in another hash keyed by chart and row. "Latest run" for a series or a statistics row simply means the last run id seen, which is correct only because of the ORDER BY.

The cost is in three places. The server sorts a million readings by a column of another table. Each row fetched means four `QVariant` reads. There are three hash lookups per reading. I want to drop the reading-side ORDER BY and instead order the runs. The runs query is small, so I sort it by `p.inizio, p.id`, keep the runs in a `QList`, and keep a map from id to place in that list. A reading's place in its series is then its run's place, and out-of-order series can be fixed afterwards. I could have kept the server sort and only trimmed the hashing, but the sort is the part I expect to dominate.

To cut column reads I pack run, row and judgement into one integer in SQL: `(l.prova * 2^20 + l.n) * 16 + l.giudizio`, with the value as the second column. That bounds rows to 0 up to 2^20 and judgements to 0 to 15. I enforce both bounds in the WHERE clause so the packing cannot alias. As a result, readings with a negative row or an out-of-range judgement no longer reach the statistics, where before they did; I think that is acceptable but should note it. The run ids must stay well under 2^39 for the product to fit in 64 bits.

Readings of one run tend to arrive together, so I cache the current run and look it up only when the id changes. `somme` and the series index become vectors indexed by version (or chart) and row, grown on demand. Each `Somme` gets a used flag, and its latest run becomes the maximum place rather than the last one seen.

For each series I record the places of its values. I count globally whether any place arrived lower than its predecessor. Only if so do I check each series and sort values and places together by an index permutation. A run reads each row once, so places never tie and stability does not matter. The run, unit and start of each point are filled in from the places after sorting. `descrivi` takes the id of the run at the last place.

While passing, I can also fill each run's judgements by row into an optional `QHash<qint64, QByteArray>`, padded with `kSenzaGiudizio`. The yields code can then reuse them instead of reading the readings again. So the signature gains a pointer, and `serieCarta` and the statistics callers pass `nullptr` or the hash. The test should record a run late with an earlier start and check that its value lands first in the chart. It should also check that statistics and yields computed together give the same row part as yields computed alone.